The scene header exports Union for two pixel rectangles, but nothing outside its own source file seems to need it. It should become a private detail of that file, so the public interface covers only what callers use and the helper can change freely.

Union is declared in the scene header and defined at namespace scope, just above the anonymous namespace that already holds the local helpers such as Area. Its only users are probably the rectangle-merging code in the same file. The header still promises it to every includer. The simplest fix is to start the anonymous namespace a little earlier, so Union falls inside it next to Area. Its "smallest rectangle holding both" comment moves from the header to the definition. Its declaration leaves the header. IsEmpty stays public, because the header still declares it.

The body stays the same, including the early returns when either rectangle is empty. Before relying on this, I still need to search the project for any other caller of Union. Once it has internal linkage, any such caller fails to link, or to compile. Elsewhere, comments about drawn areas and DeviceLimitTo now describe several rectangles and mesh areas. That wording changes alongside this but does not depend on it. For behaviour, the existing tests of the public merge function should still pass: merging overlapping rectangles, dropping empty ones, and keeping an area unmerged when joining costs more pixels. A test that calls Union directly has to go through the public function instead.